The test fixture that starts a contest with the main form no longer matches how a contest is given its scoring rules: it still hands over the plain multiplier scoring. Tests should keep running the same multiplier scoring, now supplied as a rules object that the contest refers to.

Right now `Gestartet` builds its `core::Kontest` directly from `scoring::Multiauswertung`. The contest constructor probably now expects a pointer to a scoring-rules object instead, so the fixture has to supply an instance. The contest keeps that pointer, so the instance must outlive `kontest_`. I could make it a member of `Gestartet`, but then it has to be declared before `kontest_`, because members are initialised in declaration order, and that is easy to get wrong later. A function-local static const instance behind a private `Regeln()` accessor lives for the whole program and is built on first use, which avoids the ordering problem.

Sharing one const instance across all tests is fine only if the rules object keeps no per-contest state that the contest changes. I still need to check that. Nothing else in the fixture changes: `erfassung_` and `fenster_` are built from `*kontest_` exactly as before. The existing tests should pass unchanged, which confirms that the multiplier scoring still applies.